When a page's call cannot go over the command scheme and falls back to a script message, the round trip costs more than it needs to. The call goes as an object whose properties the shell reads one by one, with two unused callback ids along for the ride. The answer comes back wrapped in a JSON envelope that the page must parse before it reaches the value. Small calls on this fallback should be cheap to read and to answer. Large calls must still let the shell check the invoke key before anything else. Byte arguments and answers must keep working.

Today `viaMessage` in the bridge script builds an object with `name`, `key`, `callback`, `error` and either `json` or Base64 `bytes`, and posts it to `pexoraIpc`. The two ids come from `nextId` but nothing uses them, because the promise from `postMessage` already carries the answer. On the shell side, each property is a separate JSC lookup on the main thread. The answer is a JSON text holding `ok` and either `value` or `bytes`. The page parses that whole envelope, then picks the value out or decodes the bytes. So a JSON result is probably re-embedded in the envelope by the shell and parsed a second time in the page.

I want the common case to be one string. If the key, body and name fit in a limit, the page posts a single text: the key, a line break, "j" and the JSON arguments or "b" and Base64, a line break, then the name. The name goes last because it may hold anything, line breaks and NULs included, while JSON text and Base64 hold no line break. The key is expected to hold none either. The shell can then take the string once and split it without further JSC calls. Above the limit the page still sends an object, minus the ids, so the shell can read and check the key before it touches a large body. I keep the object form for that reason rather than always using a text: reading a huge string just to find that the key is wrong is what the object avoids.

The answer becomes one text whose first character says what follows. "r" means the JSON text of the value, "e" the JSON text of the rejection, and "b" raw bytes in Base64. In the page, `readMessageAnswer` decodes "b", treats an empty rest as null, returns for "r" and throws for "e". In the shell, `message_answer` prefixes the kind to `reply_body`, or Base64-encodes the bytes with `g_base64_encode`. `reply_body` now lives with the toolkit-free helpers so that both roads share it and it can be tested without a display. The scheme code that had its own copy must use the shared one.

The limit has to agree on both sides. The script uses 65536 and the header `kTextMessageUnits`, both counted in UTF-16 units, since the script compares `.length` values. The shell needs a length in units without converting the string, which is why a `js_length` helper is split out of `js_text_property`. Base64 decoding is likewise split into `decode_base64` so the text road and the object road share it. The message handler itself must learn to tell a string message from an object, split the string, check the key, and reply with `message_answer`. It also has to refuse a text that does not split.

For `split_text_message`, the edge cases are these. A missing first line break, or nothing after it, gives nullopt. A kind other than 'j' or 'b' gives nullopt. A missing second line break gives nullopt. An empty key, body or name is read as empty rather than refused, and refusing those is left to the key check and the name lookup. The name keeps every byte after the second line break, including further line breaks and NULs.

Tests should pin the splitter on valid calls with and without bytes, on names holding line breaks and a NUL, on empty parts, and on each malformed shape. For answers, they should check that each kind gets its letter, that a JSON text passes through untouched, and that invalid UTF-8 in a value is replaced when dumped. They should also check that bytes, including a trailing zero byte, come out as padded Base64.